The ways the extension calls into the host are scattered. The list-dispatch code reads list entries, the list size and the release through one set of helpers, each with its own calling shape. Script execution and error reporting build their call records by hand in the files that use them. Every routine signals a host exception slightly differently, which makes the callers easy to get wrong and hard to read. I want one consistent set of host routines that every caller uses the same way. Each should return the raised exception code, and event dispatch and list release should behave exactly as they do now.

Today the event-dispatch code includes host/host_list.h. It uses read_list_entry to fetch an entry into a HostValue, list_done to release a list, and read_list_size to get the count. read_list_size is the odd one: it returns the size and hands the raised code back through an out-parameter. The other two return the raised code directly. The script-calling file has its own call_script that fills HostCallArg records and calls call_host with HOST_EXECUTE_SCRIPT. The error reporter builds a record and calls HOST_REPORT_ERROR inline. These are three styles for one idea.

I'm moving every caller onto a single host/host_routines.h whose functions all return the raised uint32_t and take their outputs by reference or pointer. In this file that means host_list_get in take_entry and host_list_done in release_list and release_list_outside. It also means host_list_size(h, &job.count), which returns raised, in both dispatch_event and dispatch_to_lua. I chose to keep raised as the return value rather than make size the special case. That way every call site reads "raised = routine(...); if (raised != 0) ..." the same way.

One edge case is in dispatch_to_lua. There `raised` is reassigned later, in the else branch, from host_list_done. So that declaration must stay non-const, while dispatch_event can make it const. The ordering must not change. dispatch_event still sets looked_up before reading the size. dispatch_to_lua still sets g_holding before the size read and drops the stack to `function` before checking raised. On failure it still releases through release_list_outside. job.list_released still gets set before host_list_done in both release paths.

Other work follows from this. The script file drops call_script for host_execute_script, the reporter calls host_report_error, and the old host_list.h callers go away. Any tests against the old names need updating. A test should pin down three things. Dispatching a list yields the right count and entries. A size read that raises reports the exception and still releases the list once. A release that raises is routed to raise_host_exception inside protected mode and to report_host_exception outside it.